The helper that checks which register requests the simulated bench answers after opening the control device is copied word for word into two test files. Test code should keep a single shared copy, so both suites check the bench the same way and any fix only has to be made once.

Today two test files each define their own `Answers` in an anonymous namespace. Each one opens `kDevicePath` on a `SimulatedBench` and returns nothing if the open fails. Otherwise it sends `count` writes of the same three-byte register request with `IOCTL_WRITE_REGISTER`, records whether each one is answered, and closes the handle. The two copies are identical, so they could drift apart unnoticed. The shared test-support header in `srom::testing` already holds helpers common to the device tests, so I am moving the function there. Because it is defined in a header, it has to be `inline`, and the header needs to include `simulated_bench.h` for the `SimulatedBench` type.

Both local copies go away. The CLI-process test file needs to include `device/device_test_support.h`. The station bench test file probably already reaches the helper through its existing includes, but I still need to check that. I also need to confirm that `<array>`, `<cstdint>` and `<vector>` are available in the header, and that the callers' namespaces resolve the unqualified name. No behaviour changes, so the existing suites calling `Answers` are enough to confirm the move.